Several test files each carry their own copy of a helper that runs the lestra executable and captures its combined output and exit status. The copies have drifted apart in small ways. I want one shared helper that all the command tests use, so their runs behave alike.

This file defines a `CommandRun` with `status` and `out`, and a `Lestra(arguments)` helper. The helper appends " 2>&1" to `LESTRA_EXE` plus the arguments and opens the command with `popen`. It returns status -1 if the pipe is null, otherwise reads in 4096-byte chunks and maps `pclose` through `WIFEXITED`/`WEXITSTATUS`, with -1 for an abnormal exit. Other test files hold near copies that differ. Some are named `run`, return a `Result`, redirect stdin from /dev/null and skip the null-pipe check. Another is a `Shell` that takes a whole command line. Each fix would have to be made several times.

I am moving the helper into a shared `run_lestra.h` and keeping the `Lestra` name, so this file's callers stay as they are. Callers that use `run` get renamed. Stdin is the tricky part. The vorg98 "no terminal and no answer" case needs it closed, while this copy left it attached. The shared version should probably keep the /dev/null redirect and the null-pipe guard. I still need to check that no test here expects to feed input. Callers of the old `Shell` also need a look. The existing status and output assertions should keep passing unchanged, and that is what pins the behavior.